The shared desktop test support keeps helpers that only one suite needs, and the list of the three folder choosers is duplicated in the support code and in a test file. Tidy it so each helper lives where it is used and the chooser list is defined once, keeping the tests easier to maintain.

The support header declares startShow, which clicks CmdSld, fills the slideshow setup's folder, interval, repeat and random fields and presses Command1. The slideshow tests are moving to a word-driven table that has its own "modeS", "interval", "repeat", "random" and "start" steps, so startShow probably loses its callers. I am dropping its declaration here and its definition in the support source rather than keeping a second way to start a show. I still need to check that no other test calls it. The list of FrmSelect1, FrmSelect12 and FrmSelectSld is written inline in inconsistency() and again in an anonymous-namespace choosers() in a test file.

I am adding choosers() to the header as an inline function next to navigationButtons(), in the same style. Then inconsistency() and that test both use it, and the test's local copy goes, since keeping it would duplicate the list. The order stays the same. The existing checks that loop over the choosers should keep passing unchanged, though a loop would pass over a shorter list too, so they do not pin down that the shared list still covers all three.